The anchorage-length calculation ignores general parameters the user has entered but not yet confirmed. Its results window also never says which design code is in force. This can mislead when a code other than EHE-98 is selected. The anchorage line should behave like the other calculation lines: it should take pending general parameters into account and label results with the active code.

CalcularAnclajeLinea reads the fields of VentanaLongitudAnclaje straight away and writes lengths and the decalaje note into VentanaAnclaje. If the ParametrosGenerales window is open with edited values, those values are probably not in c.Estado yet. The anchorage is then computed with stale parameters, such as the active norma. Separately, nothing on the results window tells the user which code the lengths follow. That matters once more than one code is supported. The shared helpers now exist: ConfirmarParametrosDados confirms parameters only when that window is present, and PonerNorma sets EtiquetaNorma only when the code is not EHE98. So I call the first one before reading any data and the second one after filling in the results. This matches what the pilar line is getting; the cortante line gets only PonerNorma.

Because the confirmation is conditional, a missing parameters window must not break the calculation. Because the label is conditional, an EHE98 run should leave EtiquetaNorma untouched. A test should check two things. First, a pending norma change is applied before computing. Second, EtiquetaNorma appears only for a non-EHE98 code, and results are unchanged when no parameters window exists. VentanaAnclaje probably needs an EtiquetaNorma control; that still needs a look.